When a dial-up link is up, the pppd options file stays on disk in its private temporary folder for the whole time the link is online, and it holds the user's password in clear text. If the program is killed while online, the folder and password are left behind. Once pppd has read its options, the file should be gone. Whatever reports the options path for logging and diagnostics should still give the path that was named on pppd's command line.

Today startPppd makes a QTemporaryDir, writes the options file into it with owner-only permissions, and passes optionsPath() to PppLink::arguments. optionsPath() works the path out again from OptionsDir each time it is called. OptionsDir is only reset in release(), so the file with the password lives as long as the link. The way to shorten its life is to drop the directory once pppd has read the file. pppd reads its options files before it writes any output. So the first non-empty chunk that onPppdOutput collects into PppdPending is a good signal to reset OptionsDir. Resetting it there removes the folder and the file while the link is still up. Resetting it again in release() is harmless.

Removing the directory breaks the current optionsPath(). Once OptionsDir is null, it would return an empty string while pppd is still running, and the header promises the path for the running link. So I'll store the path in a new OptionsPath member as soon as the directory is made. startPppd then uses it for the QFile and for pppd's arguments, and the accessor in the header just returns it. release() clears it alongside resetting OptionsDir, so "empty when none" still holds once the link is released. The header comment should say the path stays but the file goes after pppd reads it. I reset only when PppdPending is non-empty, because readAllStandardOutput can return nothing.

The existing dial-and-hang-up test should check, while the link is up, that both the options file and its parent folder no longer exist. It should also still check the logged contents and the 600 mode the fake pppd reported, which proves the file was there when pppd read it.